On a heavily loaded machine, the playback position from the PulseAudio wave output sometimes runs ahead of what is actually audible after the stream has run dry. The program writes the refill before it reads the server's notice that playback stopped. Until then, the last "playing" timing report keeps advancing the position through the silence and on into the freshly written audio. Position readings should never move past the audio that had been handed to the server when the latest timing report arrived. Then sync and position displays stay honest after an underrun on a starved system.

HeardNowLocked takes the stream's timing info and derives microseconds from the read index. It subtracts sink_usec and adds the report's age while that age is under kLongestCarry. When the report says the stream is not playing, it caps the result at what the server had read. The carry assumes the stream kept playing since the report. After a dry-out on a starved machine, the order of events breaks that assumption. The stream runs dry, and we write the refill into writtenFrames before the underflow or started notice, or a fresh report, is handled. The cached report still says playing, so the carry pushes the position through the silence and into the refill, which the server has not played yet.

What bounds the extrapolation honestly is how much audio the server actually had when the report was produced. The stream cannot have played past that under that report. I want to capture writtenFrames at the moment a timing report lands and clamp the carried position to it. The natural hook is pa_stream_set_latency_update_callback, because it fires whenever the timing info is refreshed. I considered clamping to writtenFrames itself, but that value already includes the refill, which is the whole problem. I also considered shortening kLongestCarry, but that only trims the overshoot without removing it and would hurt normal playback. So I add a reportedFrames member, set it from writtenFrames in an OnTimingUpdated callback, and clamp microseconds to reportedFrames converted through spec.rate. The clamp sits after the sink and playing adjustments, so it is the last bound applied.

Edge cases to check. reportedFrames starts at 0, so before the first report any position computed from timing would clamp to zero. In practice the early return covers the case where timing info is missing, and a report should have set reportedFrames by the time one is usable. Reset paths deserve a look, since writtenFrames persists and reportedFrames should follow whatever resetFrames bookkeeping does. The callback runs on the mainloop thread, as the other callbacks do, so it probably already holds whatever lock they rely on. That needs confirming. The callback must also be cleared in teardown next to the underflow and started ones, so it never fires into a destroyed object.

A test should simulate a report taken while playing, then a dry-out followed by a refill write before any new report arrives. It should check that the position stops at the frames written when the report came and does not run into the refill. It should also check that steady playback still advances smoothly between reports.